Walking a table in record order with a filter, or with deleted records hidden, is much slower than it should be. Every record passed over costs its own file read, so a filter that matches few rows turns into thousands of small reads. We want such forward walks (GoTop/SKIP and the settling onto a visible record) to get through hidden records far faster. They must stop on exactly the same records as today and report read errors the same way. In shared use they must still see records that other work areas or workstations rewrite or append between steps.

Today ReadRecord reads record n into table.record and rejects a bad read with error 213. It then sets recno, clears bof and eof, applies the OEM translation if the table asks for it, and decodes into the field buffer. SettleOnVisible and the SKIP loop call it once for each candidate record, forward or backward, then test Visible. Forward steps also call RefreshCountForStep, which looks at the file size again when the walk reaches the known record count or follows an order.

The cost comes from that one read per candidate. When the filter hides most records, nearly all the time goes into small reads of records that are thrown away. I want to read a run of records in one ReadAt and hand them out one by one. The tail of ReadRecord has to be usable for bytes that did not come from its own read, so I am moving it into AcceptRecord. That way recno, the flags, the OEM translation and decoding stay identical on both paths. The header gets its declaration.

I keep the reading ahead small and short-lived in a ScanAhead object that lives for one movement only. A cache kept on the Table across movements would be simpler to reach for, but it would go stale: it would serve bytes that another workstation has since rewritten. Scoping it to one SKIP or one settle means every new movement reads fresh. It only turns on when the walk is neither Ordered nor Hinted. Those probably visit records out of file order, where a contiguous block would not help. It also waits until the walk has passed at least one hidden record, so a plain SKIP(1) with nothing hidden still costs one ordinary read. Blocks start at 8 records and double up to 64 KB worth of records. A walk that stops soon therefore reads little ahead. Backward walks keep ReadRecord.

Edge cases. A block never reaches past the record count last looked at. Fill refuses n outside 1..rec_count or a zero record length. If fewer than 2 records would fit it falls back to the single read. When RefreshCountForStep raises the count, the next miss simply fills again against the new count. A failed ReadAt returns false and the one-by-one read takes over, so errors are reported as they always were. A short read keeps only the whole records it got. Our own writes cannot land in a block still being consumed: a filter that writes can only change the record it is given, and that record's copy has already been used.

Besides the header, I need to include vector in this file. I also want a SQLite count over the same rows in the benchmark, so the engine's filtered walk has a point of comparison.

The test should build 2000 records with the wanted ones placed against the growing blocks: 1, the run 8 to 10, 24 to 26, and others up to the last record. One more matching record, 300, is deleted and hidden with SetIgnoreDel. The walk from a second work area must visit exactly the wanted set. Then, after stepping to 8, which passes 2 to 7 and reads ahead, the first work area rewrites 9 to hide it and 11 to match. The next steps must land on 10, then 11 with its new text, then 24. That shows a new movement does not reuse an old block.